Three entry points (the Win32 run, the Qt run and the builtin host) each build the headless set of platform ports by hand: quiet dialogs that report to stderr, silent sound, and the rest passed through. They already differ slightly. One way of building a run's ports is wanted, so that headless behaviour stays the same everywhere.

Today each run declares a HeadlessDialogs on std::cerr and a SilentSound, then fills a platform::Ports aggregate with ten members. Run and RunProgram build a separate headlessPorts and pick between it and platform.ports by reference. RunBuiltinHost builds one Ports with casts on the two ternaries, because it substitutes its own IniUserStore for the user store. The copies drift easily, and the ten-member order is repeated three times.

I'll put a small class next to HeadlessDialogs and SilentSound. It owns the quiet dialogs and the silence and builds its Ports from the system ports, choosing dialogs and sound by headless. A second constructor takes a replacement UserStore for the host case. Member order matters: quiet_ and silence_ must be declared before ports_, because ports_ holds references to them. Copying has to be deleted so a copy never points into the original's members. When not headless, the Ports is a copy of the system references, not platform.ports itself, which should behave the same. A test should check that headless swaps only dialogs and sound, and that the user-store override is honoured.